The product-group test, which checks that each output of a grouped matmul matches its own product across every supported kernel path and thread count, does not exercise the processor's matrix tile units. Prefill can now route 4-bit and BF16 product groups through tile kernels when they are enabled, so a wrong result on that route would go unnoticed. The test should also run with the tile units on wherever a path offers them, and it should label each failure so it is clear whether the tiles were in use.

Right now the test builds a set of random weights for each configuration and token count. For every path in supportedPaths() it forces that path and runs with one and three threads. It calls matmul over a vector of Product entries and then compares each output row and token against a double-precision reference. The tolerance grows when the group goes through byte inputs, meaning every layer is 4-bit with the same group size and tokens reach tiledPrefillTokens. It also grows by bf16InputRounding times the products' magnitude when every layer is BF16 and the same token threshold is met. Nothing in the test touches the tile switch, so whatever amxTiles() reports is all that ever gets exercised.

The dispatcher in tiledPrefill now checks amxTiles() first. For 4-bit groups whose group size divides 128 it goes to amxNibblePrefill, and for BF16 it goes to amxBf16Prefill before falling back to the pair-product kernel. The tiled driver also takes its chunk size from the kernel's own chunkTokens. That gives us a whole new kernel route, plus a new chunking parameter, with no test coverage.

The sibling single-product test handles this with amxChoices(path) from the shared testing helpers. I'll do the same here: bring in testing::amxChoices and add a loop over it inside the path loop, wrapped around the existing threads loop. I'm deliberately not hard-coding {false, true}. amxChoices presumably yields only the tile settings that a given path supports, so paths without tiles aren't run twice and a machine without the units isn't forced down a path it can't take. That is an inference from how the other test uses it; I should check the helper to be sure. Inside the innermost loop I call forcePath(path) and then setAmxTiles(amx) before each run. I'm moving forcePath into that loop as well, so every iteration sets its whole state explicitly. PathGuard should restore these settings at the end, but it's worth confirming that it resets the tile flag too. The SCOPED_TRACE gains " with tiles" so a failure names the route that was taken.

The tolerance logic can stay as it is. The documented rounding is the same with tiles on: 4-bit inputs are rounded to signed bytes where the path multiplies bytes or has the tile units, and BF16 inputs are rounded to BF16 where the tiles or bf16PairProducts() are on. So the existing byteInputs and bf16Inputs conditions already describe the tile path's input rounding.

One edge case concerns the BF16 bound. bf16Inputs is set purely from layer types and the token count, and it doesn't depend on the flags. In this test it could already be looser than the true error when pair products are off, and tiles don't change that. Mixed groups don't qualify for tiled prefill anyway, because alike rejects them. The 4-bit tile route is skipped for group sizes that don't divide 128, and the nibble kernel takes those.

This test should pin down that grouped products still land in their own outputs, with values inside the documented bounds, on the tile kernels, including with three threads, where chunking and panel scheduling split the work. The other test file aligns its outputs to a cache line because kernels may write whole lines. Here each output is its own vector. That is probably fine, but it deserves a look if tile kernels prove sensitive to output alignment.